Each header and key line the profile document reads costs 24 bytes, and a large profile keeps a record for every such line for as long as the document lives. One of the stored fields, where the line ends, can be worked out again from where it begins. I want each line record to be smaller, 20 bytes by the documented count, without changing anything a caller sees. Get, Set and bytes() must behave exactly as before, including on a last line that has no line ending, and untouched text must still come back byte for byte.

Today every `Line` stores `begin` and `end`, so a read line is `bytes_[begin, end)`, ending included. `end` is used in three places. `TextOf` slices the unchanged text with it. `Write` compares the last read line's `end` with `bytes_.size()` to decide whether the file ends without a newline. The loop in `bytes()` sets `copied` to the line's `end` after writing a changed or removed line, or a line that has lines added after it. In `Parse`, `end` is simply `at`, the point where the line scan stopped. `end` adds nothing that isn't already in the bytes, because `LineSize` finds a line's length with its ending, the same test `AddLine` uses to check `own`.

So I will drop `end` and put a single private helper in its place. It takes the rest of `bytes_` from `begin`, cuts it to `LineSize`, and returns the line as read. `TextOf` falls back to it when there is no entry in `changed_`. The `Write` check becomes begin plus that size against `bytes_.size()`, and `bytes()` advances `copied` the same way. I prefer this to shrinking other fields, such as holding the length in a narrower integer, because a line can be long and I don't want a new limit. The cost is one scan over the line each time its text is needed, which is linear in the line and bounded by what `TextOf` callers already read. The header comment changes from 24 to 20 bytes a line. The comment on `Line` has to stop describing a `[begin, end)` range. I should also check that `sizeof(Line)` really matches the figure the comment gives.

There are edge cases. On an unterminated last line, `LineSize` should stop at the end of the bytes, which keeps the `Write` test true for exactly the same line as before. Added lines are pushed with `begin` 0. Before, they had `end` 0, so their read text was empty. Now the helper would return the first line of `bytes_`. I need to confirm that added lines always have text in `changed_` and that the `bytes()` loop only visits read lines, probably up to `read_lines_`. I also need to confirm that `at` in `Parse` matters only for advancing the scan.

Tests should pin down several cases. An untouched document round-trips exactly, with LF, CRLF and CR endings. Setting a key in a file whose last line has no newline adds the ending once. Changing or removing a middle line leaves the neighbouring bytes intact. Get still returns the right value for every line read.